When a gauge is disabled, its picture changes: the text and the face drawn in the parent's colour switch to the greyed-out palette colours. The main window disables its countdown gauge only to stop interaction, not to grey it out. A disabled gauge should look exactly like an enabled one. The gauge's painting should also stay inside whatever clip the caller has already set on the painter rather than overriding it. The header's description of the font colour needs to say that the active palette's colour is used whatever the gauge's state.

Right now `fontColor()` reads `palette().color(foregroundRole())`, and `faceColor()` reads the parent's `palette().color(parent->backgroundRole())` while `m_parentColor` is set. Both calls use the palette's current colour group. Qt sets that group from the widget's state, so a disabled widget gets the Disabled group, which in most styles is a washed-out text colour. When the main window calls `setEnabled(false)` on its countdown gauge, the number is suddenly drawn in grey. Disabling also carries down from a parent to its children, so the parent's background lookup can shift in the same way.

The fix I want is to ask for `QPalette::Active` explicitly in both colour lookups. One option is to override `changeEvent` and repaint with a copied palette. Another is to keep a separate enabled-state colour. Both are more code than the problem needs. The gauge has no disabled look of its own to keep; the greying comes entirely from Qt's colour group. Pinning the group to Active also removes a quieter variation: when the window loses focus, the current group becomes Inactive, and some styles tint colours in that state too. The gauge should not flicker between those either. `m_color` is unaffected, since it is a stored value and never goes through the palette.

I'll put a short comment above `fontColor()` explaining that active colours are used on purpose, because the main window disables the gauge without meaning to grey it out. The header comment for `fontColor()` currently says it is the widget palette's foreground colour. I'll reword it to say it is the active palette's foreground colour, so that a disabled gauge looks the same.

A separate issue is in `Paint(QPainter& screen)`. It calls `screen.setClipRect(0, 0, W, H)` with the default operation, which replaces any clip the caller already installed. If the painter arrives clipped to an update region, the gauge would then paint over the whole widget rectangle. Passing `Qt::IntersectClip` keeps the caller's clip and still bounds drawing to the gauge's area. The surrounding `save()` and `restore` behaviour stays the same. The edge case is a painter with no clip at all; intersecting with "no clip" should behave like setting the rectangle, but that is worth keeping in mind while testing.

While editing this file I'll also reflow it to the project's formatting. One-line function bodies such as `Resolve`, `Nearest`, `Blend`, `PaintPlain`, `fontColor` and the `VLumGauge` constructor get split across lines. The long `polyline` point list in `PaintBar` goes one point per line. I'll reformat the test file the same way, including the row table in the bar-shading test, the needle clamp expression, the trailing comments in the transparency case struct, and the `.arg` chain in the safety test. None of this changes behaviour.

The test should check the actual complaint. It creates a parent `QWidget` and a `VLumGauge` at 120 by 30 with progress 40, renders it with `RenderImage(kParent)`, then calls `setEnabled(false)`. It renders again and expects the two images to be identical. Comparing whole images, rather than sampling pixels, catches any colour that still follows the current group: text, face or parent background. It should fail under the present code because the text colour changes. I'll leave the existing colour tests as they are. Under a normal enabled state the Active group is the current group, so their expectations should still hold, but I'll run them to confirm.